When a job that the scheduler started ends, the activity log has no record of it. It shows only that the task started or that the control server reported an error. Operators want a dated line naming the task, saying it ended, giving the outcome and, when there is one, the job's last log line. That way the log alone shows how each backup went.

ActivityLog today writes a start line through writeTaskStarted, a control error with the server's text made visible through writeControlError, the end of work, and free-form events. Nothing records that a job ended. The service is gaining a follower thread that watches running jobs, so it needs a line it can write once a job finishes. I am adding writeJobEnded, built like the other writers. The line is the stamp, the task name, the "tskend" text and the outcome text. When the detail is non-empty it gets " - " and then the detail. The task name and the detail come from outside, so they go through visibleControlBytes. The tskend and outcome texts are written as given. Like writeEvent, the method returns true when logging is disabled, so the caller does not count that as a failure.

The follower calls this from its own thread. The reporter is gaining a mutex. Whether ActivityLog's append can be called from two threads at once still needs a look. A test should check the exact line both with and without the detail, check that control bytes in the name and the detail come out visible, and check that a disabled log returns true and writes nothing.